The key operation, blend mode and view mode are declared as enums, but the plugin stores them in plain int32_t fields. The start-flow and entry tests also call giveSavedState with bare 0 and 1 for the background source. That makes call sites hard to read and lets any integer slip into these fields without a cast. The fields, the test helpers and the loops should use the named enum types, and the tests should say kBackgroundSaved or kBackgroundNeutralGray instead of 0 or 1.

Today KeyOperation, BlendMode, ViewMode and BackgroundSource live in the same file as the plugin's interactive-state fields, which includes the display-buffer header. Only backgroundSource is stored with its own type. keyOperation, viewMode and blendMode are int32_t. In the tests, the test-side SavedSettings keeps its backgroundSource and blendMode as int32_t with defaults of 1 and 0 and comments explaining them, and expectedComposite takes an int32_t blend mode. As a result, call sites like giveSavedState(key, 0, kBlendSolidColor, …) and loops like `for (int32_t blend : …)` give no hint of what 0 means. I plan to move the enums into their own header, composite/run_choices.h, and include it from that file. Then the fields become KeyOperation, ViewMode and BlendMode. SavedSettings and expectedComposite take the enum types, and the drag helper takes KeyOperation. I'll keep the underlying int32_t on each enum so the stored bytes and the IDM_BLEND_DIRECT + blend arithmetic still work.

In this test file the changes are two kinds. One swaps the literal background sources for kBackgroundSaved and kBackgroundNeutralGray. The other makes the repeat-with-saved-key loop iterate BlendMode. A loop that counts `++mode` from kBlendDirect to kBlendSolidColor no longer compiles on an enum, so I'll list the three modes explicitly. The tests that feed an unknown mode (7, 9) need static_cast<BlendMode> to keep checking that an unknown value still behaves as Direct. Behaviour should not change, so the existing composite, parameter-byte and abort tests serve as the check.